When no MIDI system can be used, for example with no ALSA sequencer and no JACK server running, the librarian window only shows a bare connection status. Users cannot tell why nothing connects. The window should say why in its status bar. It should also warn once in a message box after it appears. When a system shows up later, the status should update.

Today VeskLib's createStatusBar and OnConnect both set m_statusLabel from midiDevice()->connectionStatus(). That text says only whether the device is connected. OnConnect also updates only while the window is visible. The client base class (MidiClient) is gaining connectionText(), which appends the MIDI system's brief problem while not connected, and reportMidiSystem(), which shows the full problem once through the current prompts. PostConnect now also posts a notice when the problem changes, so OnConnect runs when a JACK server appears or goes away. I switch every status text in VeskLib to connectionText(). The MIDI editor window is getting the same treatment.

An edge case is a notice that arrives before the window is shown. OnConnect returns early while hidden, so it would be dropped. So onLoadWindow also refreshes the label and calls reportMidiSystem. Calling it twice is harmless because problemShown limits it to one box. A test should check three things: one message box per client, a status text that carries the reason while disconnected, and a plain status once the device connects.